The report and validation code still sits in nested namespaces (relatorios, validacao) under kelpa. Because of this, every window that prints or shows findings has to qualify names like OpcaoImpressao, TqrpPessoas and ConstatacaoValidacao. These types should live directly in kelpa so callers can use them plainly.

Right now TfrmDadosPessoasAtivosImoveis::btPreviaClick spells out relatorios::OpcaoImpressao for the checked options. Its adjustment lambda takes a relatorios::TqrpModRelatorioQOR and dynamic_casts it to relatorios::TqrpPessoas to set the inactive and details flags. The same prefix appears in PainelSelecaoImpressao and in the other print windows. ModeloConstatacoes sits in kelpa::validacao. I am folding these sub-namespaces into kelpa. I could add using-declarations instead, but that would leave two spellings in use.

Once the report types live in kelpa itself, this file only needs the prefix dropped. The lambda's logic, the cast and the setters do not change. Other code also has to follow: the panel's header and source, the other print windows, and probably the report classes' own declarations and any remaining validacao users, which still need a look. I also need to check for name clashes now that everything shares kelpa. No behaviour changes, so a clean build plus the existing preview tests are enough. They should confirm that the inactive and details options still reach TqrpPessoas.